The spatial index builds its terrain view once and keeps it until terrain is flagged stale. If the picture dimensions change while the map stays the same, that view keeps the old extent, so indexed land and water lookups can disagree with the plain lookups. Arrival placement of people and sharks is also split between the simulation step code and the spatial index, which makes the indexed and unindexed free-cell checks hard to keep in step. The terrain view should follow the current picture size, and arrival placement should live in one place.

Today TSpatialIndex::Refresh returns at once unless terrainStale is set. When it does rebuild, it sizes terrain from w.TerrainGrid, classifies each cell as Land, BlueWater, AquaWater or OtherGround by colour, and fills a water bitmask. Nothing in that check looks at w.PictureWidth or w.PictureHeight. Arrivals draw x and y from the picture size, so if the picture is resized and nobody sets terrainStale, the index keeps answering with the old extent. Only the explicit flag protects it.

I want Refresh to decide for itself whether the cached terrain still fits. It should rebuild when the flag is set, and also when the stored reach width or height differs from what the current picture and map dimensions give (ReachableCells of PictureWidth against MapWidth, and likewise for height). The per-cell classification moves behind terrain.Make(w), so Refresh only decides when to rebuild. I considered making every caller that resizes the picture raise terrainStale instead. That would leave correctness depending on remembering the flag, and comparing dimensions is cheap. The edge cases are a picture larger than the map in one direction only, and a resize back to an earlier size. The comparison covers both because it uses the current values, not the history.

IndexedFreeLandCell and its helpers Within9, AnyWithin9 and MaxUnindexedPeople come out of this file. BringPerson, BringShark, Near and FreeLandCell come out of the simulation file, which now includes arrivals.h. The plain and indexed free-land checks then sit together, so their "closer than 10 in both axes" rule cannot drift apart. IndexedStepRules stops setting allPeopleStale after people move. I still need to confirm that the relocated arrival code rebuilds or checks the people grid on its own, because the old lazy rebuild relied on that flag.

Tests should cover three things. First, after changing PictureWidth or PictureHeight without touching terrainStale, Refresh rebuilds and Kind agrees with TerrainAt at the edges. Second, Refresh does not rebuild when nothing has changed. Third, with the index on and with it off, arrivals land on the same cells for the same random seed, including when people have moved since the last grid build.